The profile dialog keeps its three full-size skin pictures (normal, over, down) in memory for the whole run, although its buttons only ever show a few small pieces of each. Keep only what the buttons draw, so the dialog costs less memory and looks exactly the same.

Right now CKeytune_DlgProfile::initialiseSkin loads Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg once with SkinSheets::loadOrExit and holds each whole picture. The background is loaded apart, so the sheets only feed the buttons. The pictures are dialog-sized and the buttons are small, so most of each pixmap is wasted. The key-assignment dialog is getting the same treatment through loadPartsOrExit with per-sheet rectangle lists. Here I'll do the same. For each entry in buttons_ I read its source rectangle from the skin ini with SkinButtonSourceRect, under kButtonInfoSection and b.skinKey. Every look uses the same rectangle, so I pass that one list for all three sheets.

I prefer this to the other route in the code, KeepOnlyWhatButtonsCut after placement. That route loads the full pictures first and trims them later. Cutting at load time means the whole pixmaps are never kept. One risk is that SkinButtonSourceRect has to match where the buttons actually cut from, since it subtracts 1 from x and y to match placement. If it doesn't, parts of a button are left undrawn. A test should check that every button draws the same in each look before and after the cut. The new placement test pins this down for the trimming route.